The profile chooser dialog looks unfinished. It opens at a fixed height, which leaves a band of empty background below the Select and Cancel buttons. Its profile drop-down also does not follow the application's theme: the closed box and the open list can show bright colours that clash with the dark dialog. The dialog should keep its width but end a fixed 22 px below its buttons, with or without a Cancel button. The drop-down should use the dialog's own colours, with the chosen row marked in the accent colour, so the first screen a user sees looks finished.

Today the tests fix the dialog at QSize(380, 290). The centring test works out the dialog's position from that 290. The layout test already checks the vertical rhythm: the Select button sits a fixed gap below the new-name entry, and Cancel, when there is one, shares its top edge. But nothing says where the dialog should end. That is how the empty strip under the buttons went unnoticed: 290 is simply taller than the content needs.

The cause is a hard-coded height that was never derived from the widgets. I could try a smaller constant, but any later change to fonts, spacing or the cancel option would reopen the gap. So I want the height to follow the layout: the bottom of the buttons plus a 22 px margin. The tests must then stop asserting a literal height. The opening test keeps only the width of 380. The centring test uses dialog.height() in place of 290, since the horizontal centring against the 1001-wide window is unchanged. The layout test gains the real rule: dialog.height() equals the bottom of select_button plus one, plus 22. That test runs with and without allow_cancel, so the rule holds in both shapes, and because Cancel shares Select's top, measuring from select_button is enough.

The combo is the other half. A QComboBox's popup is a separate top-level window with its own view, and depending on the style it probably does not inherit the dialog's colours. So I need a test that looks at real pixels, not at a stylesheet string. For the closed combo, I grab its image and check three things. No pixel is lighter than the theme's text colour. The text colour appears somewhere. The most frequent colour is surface2, the entry background. Comparing by lightness catches a stray white frame or arrow without having to list every anti-aliased shade.

For the open list, I call showPopup and wait with QTRY_VERIFY until the view is visible, because the popup appears asynchronously. Then I grab the view's viewport. For each row I sample a pixel near the left edge at the row's vertical centre, away from the text. The current row must be the accent colour and the other row surface2. To have two rows, the test creates "Zoé" next to the default profile. The other row is found as 1 minus the current row, which holds only while there are exactly two entries, and that is fine for this fixture. Afterwards I close the popup so it does not leak into later tests. This needs QAbstractItemView for combo->view().

When an environment variable names a directory, the test also saves screenshots of the dialog and the popup window there. That lets me check the result by eye without affecting a normal run.

On the implementation side, I still need to look at how ProfileDialog sets its size. It should fix the width and compute the height after the layout is placed, before centring, so that the position stays correct. The combo's view needs the surface2, text and accent colours applied in a way the active style respects. I will check that on the platform style rather than assume a palette alone is enough.